The window benchmark reports only a count of screen updates and the total damaged area for each window run. When the window repaints more than expected, nothing says which parts of the window changed: a progress bar's stripes, a label, or a band across the card. I want an optional output, chosen by a command-line option, that records every counted update with the run it belongs to, its time since the upload began, and each damaged rectangle. That way a costly repaint can be traced to the element that caused it. Without the option, the benchmark's behaviour and figures must not change.

Today `DamageCounter` opens its own X display, listens for DAMAGE events on the window, and on each event fetches the region's rectangles with `XFixesFetchRegion`. It adds up their areas and frees them. When `counting_` is set and the area is positive, it increments `updates_` and adds to the byte figure. The rectangles are then thrown away, so the only result is two totals. To see what repainted, the rectangles must be written out at the moment they are fetched, which is inside that event loop.

I'll give `start` an optional `FILE*` and a label for the run, and default both so any other caller stays as it is. I'll write the log line in the same loop, right after the area is computed and before `XFree`, under the same test as the counting (`counting_ && area > 0`) plus a non-null log. This keeps the logged updates exactly the counted ones. Each line holds the run label, the seconds elapsed, and each rectangle written as X,Y WxH. For the time I'll stamp `counting_since_` in `set_counting` whenever counting is switched on. That is probably when the upload begins, but I still need to check where `set_counting(true)` is called. For the label, the work directory's filename is enough, since `run_phase` already builds it per round with a "-window" suffix.

The option has to reach `window_run` through `run_phase`, which today passes the bare `on_upload` string. I'd rather not add another parameter beside it. I'll bundle both into a small `WindowExtras` struct and pass it by const reference. Inside `window_run`, a local reference to `on_upload` means the rest of that function, apart from the `damage.start` call, doesn't need touching. `main` fills the struct while parsing arguments, opens the file once with "w", and fails with exit code 2 and a message if the file can't be opened. That matches how other argument errors return 2. The usage string and the header comment both gain the new flag, and the file is closed just before `main` returns normally.

One file is shared across every window run in both phases. An alternative is a file per run, but one file with a run label on each line is simpler to grep and to compare. The runs are sequential, so lines from two runs shouldn't interleave. The writes come from the counter's thread while the main thread owns the `FILE*`. Closing happens only at the end, after every run has stopped its counter, so there's no race on the handle. `counting_since_` is written by the main thread and read by the counter thread. It is set before `counting_` flips on, so if `counting_` is atomic the ordering should hold. I need to confirm `counting_` is declared atomic. The early-return error paths in `main` after the file is opened leave closing to process exit, and that's acceptable.

Some edge cases: `rects` may be null when `count` is zero. In that case the area is zero and nothing is logged, so the loop never touches the null pointer. Rectangle x and y are signed shorts and width and height are unsigned shorts; printing them with %d and %u after integer promotion is correct. Without the flag, `log_` stays null and the only extra work is one clock read when counting turns on and one more test on each update, so the figures are unaffected.

A test should run a short window round with the flag on and check three things. The number of log lines per run should equal that run's reported update count. The summed rectangle areas times four should match the damaged bytes. The timestamps should be non-decreasing from near zero. A second run without the flag should report the same kind of figures and create no file.